Decompressing gzip data zeroes the whole output buffer before every inflate pass, even though only the bytes zlib writes get read back. For large inputs that is wasted work on every pass. Decompression should skip the redundant clearing and produce exactly the same output.

Right now `gunzipped` allocates `pass` as a zero-filled QByteArray of `kPassSize`. At the top of every loop iteration it also calls `std::memset` to clear the buffer again. Then it points `next_out` at it, sets `avail_out` to `kPassSize`, and calls `inflate`. The clearing gains nothing. It only helps if something reads bytes beyond what inflate produced. The rest of the loop probably appends only the produced portion, computed from `kPassSize` minus the remaining `avail_out`, but I should confirm that before relying on it.

I am dropping the per-pass memset and allocating the buffer with `Qt::Uninitialized`, which also skips the initial fill. `<cstring>` is then no longer needed, so its include goes too. I will add a comment saying the buffer is reused uncleared on purpose, so nobody restores the memset later. A test should decompress a payload larger than one pass and compare the output byte for byte. It should also check that a short final pass appends no stale bytes from the previous one.